When a job finishes and its notice (2042) lists a file that sits outside the output folder, the window should copy it into the output folder and list that copy. Tests and callers also need a way to learn which file the last job-done notice listed, or that it listed none.

Today OnJobDone receives the finished file's path and lists it. From the header alone I can't tell exactly what it does with files outside outputFolder_. There is also no way to observe what happened afterwards. AddFileToList already takes a copy flag and returns false when the name exists or the copy fails. So I'll put the decision in a private helper, TakeFileIntoOutputFolder. It lists the file, copying it into the output folder when it lives elsewhere, and returns the listed path, or an empty string when it could not. OnJobDone stores that result in lastJobDoneFile_, and a const accessor, LastJobDoneFile, exposes it.

I'm keeping this a member in the header rather than a free function because the helper needs outputFolder_ and AddFileToList. There are edge cases. A file already in the output folder should be listed without a copy. A name clash or a failed copy should leave the result empty. The stored value should be overwritten on every notice so it never goes stale. A test should send a 2042 notice with an outside path and check that the copied path is reported. It should send one with an inside path and check that the path is unchanged. It should also force a duplicate name and check that the result is empty.